The PDF report gets several things wrong in its text and document information. When digits follow Latin letters, as in "UTC-5", the digits are drawn but are missing from the PDF's text layer, so copying or searching the text fails. Some Chinese names come out wrong in the document title. The document has no subject, though the chart's second header line, with the birth and time zone, would serve well as one. The user's own comment also appears with nothing to mark it. It should sit under a bold heading ("评语", in the chosen script), and every word on paper should be extractable exactly.

At present the report sets the title and creator directly on the QPdfWriter, paints the page head and foot in the SongTi face with default shaping, and lays out the analysis and the comment documents as they are. Afterwards MendPdfText repairs the fonts' character maps. Two problems come out of this. With shaping on, a digit that follows Latin letters takes one of the font's alternate glyphs. That glyph has no character behind it, so the character map has nothing to name and the digit disappears from the text layer. The title, meanwhile, probably gets garbled by the writer when a character's UTF-16 contains the bytes 0x0D or 0x0A, as 名 (U+540D) and 上 (U+4E0A) do. The test cases are built around those names.

For the glyphs, I set QFont::PreferNoShaping on the head-and-foot font. The paged document applies the same strategy to its own copy of the body text. Chinese and Latin text in this report need no real shaping, so the visible result stays the same, and every glyph comes from a character that can be mapped. For the document information, I no longer let QPdfWriter write it. MendPdfText already opens the file with qpdf and rewrites it, so it can also take a small PdfInfo (title, author, subject, creator) and write each non-empty field as a Unicode string into the trailer's /Info dictionary, creating that dictionary if it is missing. The author is passed empty and so is left out. The subject comes from a new ChartReport field. The main window fills it with the second header line and the title with the first.

For the comment heading, I considered painting it separately above the comment's first page. That would mean reserving space and choosing a font on my own. Instead I clone the comment document and work on the clone. I insert two empty blocks at its start, then insert the heading at the very start using the comment's own char format made bold. The heading therefore shares the comment's font and is followed by a blank line, and pagination handles it like any other text. The clone is made only when HasText(report.comment) is true; otherwise the pointer is null and the loop skips it, as it skipped an empty comment before. The initializer list needs a cast so that both elements have the same const QTextDocument pointer type. The heading defaults to "评语", and the main window passes it through ShownText so it follows the script.

A related fix elsewhere makes IsCommentPrompt accept the prompt with surrounding blank lines, a half-width colon, or a traditional-script form. That way a stored prompt never turns into a comment page with a heading.

The tests should check the following. A prompt in any of those forms keeps the page count unchanged and leaves the prompt out of the text. A real comment adds exactly one page, and pdftotext shows "评语" on the line directly above the comment, with "UTC-5" complete. pdfinfo gives a Title that starts with "姓名:" followed by the name, a Subject that contains the time zone text, and the Creator "Lumtar".